Reading a document that holds many script functions is costly today. Every script object compiles its text straight into a sandboxed engine of its own and keeps that engine alive, so a document leaves one engine per script resident whether or not any script is ever called. A document also tends to repeat the same script many times. The wanted outcome is that reading only checks each script, holds no engines afterwards, and does not do the check over again for a text already seen under the same limits. The benchmarks should measure what reading now costs.

At present, constructing a `jmfFunctionObject` compiles the text under `defaultLimits()` into an engine that the object keeps in `m_engine`. The benchmark file has `BM_compile_script`, and its comment says it measures "compiling one script in an engine of its own", with `engine_bytes` as the heap that engine holds. Once construction only checks the text in an engine dropped at once, and the lasting engine is started on the first call, that comment describes the wrong thing. `BM_compile_script` probably reaches the engine through `engineBytes()`, which will now start it, so it measures making a function and starting its engine, as a first call does. I only need to reword the comment and the header line.

What the benchmarks lack is a number for reading itself. I am adding `BM_check_script`, which builds a function from `kScript` with a comment holding a running counter appended. That makes every text new, so it pays for a full check every time: compiling the text and running its top level apart from other scripts. `BM_check_repeated_script` builds from the same text again and again, which hits the per-thread verdict reuse that a document with repeated scripts relies on. Both touch `compileError().data()` through `DoNotOptimize` so the construction is not optimised away. Both report in microseconds, like the compile benchmark, so the three can be compared.

The behaviour is tested elsewhere. The tests need to pin down that the verdict is keyed on both the text and the limits, that a copy is checked afresh, that each check leaves no state behind for the next, and that a top level failing on the first call is reported by every call.